A catalogue folder can hold only the requirements list and configs. Package files still need a separate --files folder, and the product's web pages (licence, contact) can't be served at all. I want a catalogue's own files and site folders served automatically, so one folder describes a whole test setup.

Right now AddRoutes mounts /files only when options_.files is set. A catalogue contributes requires.json and config/<name>.json, but nothing under it is served as plain files. I'll fall back to options_.catalog / "files" when --files is empty and that directory exists, so an explicit --files still wins. I'll also mount options_.catalog / "site" at "/" when it exists. I use the error_code overload of fs::is_directory so a missing or unreadable folder just means no mount instead of an exception. The comment on Options::catalog needs updating to describe both folders.

The edge case I care about is ordering. As I understand this server, mounts are checked after the fault handler and before the routes, so a file in site/ whose path matches an API route would shadow it. Keeping API paths out of site/ is up to the catalogue author. Tests should cover several cases. Catalogue files/ is served under /files/ with no --files. An explicit --files overrides it. A page in site/ is reachable at /. The API routes still answer when a site folder is present. With neither folder, behaviour is unchanged.